The test servers ignore SIGPIPE for the whole test process, so a client under test that wrongly raises SIGPIPE never gets caught. The servers should still survive peers that vanish without masking the client's behaviour. Tests also need a way to reset a connection abruptly.

Today `ignore_broken_pipes` calls `std::signal(SIGPIPE, SIG_IGN)`, and the loopback server and proxy constructors call it, so the disposition changes for the entire test process. OpenSSL writes without MSG_NOSIGNAL, so the servers do need protection. But the client runs in the same process, and ignoring the signal everywhere hides a client that would raise it. The application should instead ignore SIGPIPE itself through a new startup helper. I will block SIGPIPE per thread with `pthread_sigmask` in the listener's acceptor thread. Connection threads probably start from that thread, so they inherit the mask, and that should be confirmed. The constructor calls then go away. The Winsock variant stays a no-op under the new name.

I also want `reset_connection`, which sets SO_LINGER to {1, 0} and closes, so the socket sends an RST instead of a FIN. A proxy test should read the CONNECT request, reset the connection, and check that the result is a connect failure and not a timeout.